Spell checking stalls the editor on large files. The menu's whole-file check runs to the end before the window answers again, with no way to follow or stop it. In long files the automatic check should not depend on the size of the text. It should still know when the lines on screen lie inside a block comment opened thousands of lines above, and lines scrolled into view should be checked or painted without waiting for an edit. Marks must stay on the right words through typing, pasting, undo and tab switches. A whole-file check should run alongside normal work, show its progress and offer Cancel, and a cancelled check must leave the earlier results as they were.

The tests here call `CheckFile` or `CheckFileFull` and read `SpellChecker()->Words` and the painted ranges on the very next line. That works only because the check runs to completion inside the call. On the other side, the `lineText` helper pulls each line out as a `QString` through `e->text(line)`. So a big file means copying it line by line on the event loop, and every mark of the file is painted at once. The automatic check has no notion of what is on screen. That is the cost I want to remove.

The plan is to have the automatic check work on the lines shown, with a margin on each side, plus the lines around the caret. Whether those lines start inside a block comment would come from line states kept with the editor and worked out a piece at a time. A whole-file check would move to its own thread and report back to the window. I don't want to make the synchronous path faster. It would still freeze on a large enough file, and nothing could be cancelled. Once checks are asynchronous, every existing test that checks right after `CheckFile` needs to wait for it to finish. I'll use a `QTRY_VERIFY` on a running flag rather than `FlushPending`, because a worker thread does not finish on a timer flush. `newTab` should also wait until nothing is pending, so each test starts from a settled tab.

For the comment state I need a file that goes well beyond whatever span the checker keeps line states for. I'll use 12000 numbered lines, with a comment opened on line 20 and closed on line 9000. Looking at line 8000 should then pick up words from the comment and nothing from lines 100 or 9500. The marks should stay within a couple of hundred lines of the view. At line 10000 the check should find nothing, since that is code. An edit that closes the comment far above must turn the lines shown back into code, and undoing it must reopen the comment. That undo case is exactly where stale line states would go wrong.

Scrolling without editing should check the lines that come into view. It must not widen the check to lines far from both the view and the caret, so line 100 stays unmarked. When checking is switched off, moving the view should only paint the words from the last check and leave the word list alone. I'll add two helpers: `numberedLines` builds the texts, and `markedLines` reads back which lines carry marks.

Marks need to stay aligned with the text. Typing a misspelled word, pasting two lines that contain it above, undoing the paste and then undoing the typing should leave the marks equal to every byte occurrence of the word each time, down to none at all. There is also the tab case: a tab edited while another one is shown keeps its old words until it is activated, then gets checked. The shown tab must not be disturbed by that.

The whole-file test needs a text far larger than one copied piece, built from 100000 lines plus a final word. While the check runs, the event loop must keep turning, the progress dialog must show a label like "Spell Entire File: a.d", and the words must stay as they were until the end. At the end the words should be one per hundred lines plus the final word. Cancelling a check that would otherwise find nothing, by pressing the dialog's Cancel button, should keep the previous words and close the dialog. Running the same check again without cancelling should then empty the list. That pairing is what shows Cancel really discards the result.